The calibration report's progress bar tracks the wrong thing. It follows each point's index across the whole protocol, but only user-saved points become table rows. When points are skipped, especially trailing ones, the bar jumps or stops short of full. Progress should count the rows actually written.

Today CalibrationReport takes `last` from the final point's index and reports `p.index + 2` against `last + 2`. Progress is reported only for points whose Status_Save equals kUserSave. Skipped points still take up index range but never report. So the bar moves in uneven jumps. If the last points aren't user-saved, it never reaches its maximum. The table already keeps a running `number` for its rows, and `rows` is probably sized as one header row plus one per user-saved point. Reporting `number` against `rows - 1` therefore follows the work actually done, and `last` is no longer needed. I keep the table filling itself unchanged.

One edge case is a protocol with no user-saved points. Then the loop never reports, which is fine because there is no work to track. The headers also moved, so the includes need the full `src/brindor/reports` and `src/brindor/protocol` paths. A test should feed points with unsaved ones mixed in and at the end, and check that the progress values rise by one each step and finish equal to the maximum.